The test that checks a device plugged in during the Testing page's first scan gets listed without a Refresh does not reliably catch the bug it exists for. The scan runs on a thread. A page that subscribes to device events only after starting its scan would usually still subscribe before the plug happens, so the test passes anyway. The race is almost never hit. I want the test to fail every time against a page that subscribes after its first scan begins, and to keep passing for a page that subscribes before it scans.

Right now aDeviceArrivingDuringTheFirstScanIsListed opens the page on sim_->View() directly. It gives Bridges(2) one timed-out command, and on the first time-out it plugs "d1" from a separate thread, which is joined. The page's first scan runs on a worker thread. If the page subscribes to the device tree after kicking off that scan, there is a window where a plug goes unseen. The test only lands in that window when the timing happens to fall that way, which is rare. So a regression to "scan, then subscribe" would mostly slip through.

The fix is to make the bad ordering lose every time. I'll put a wrapper tree between the page and the farm's tree, built on platform::ForwardingDeviceTree, and override only Subscribe. If the page is already scanning when Subscribe is called, the wrapper blocks until the test signals that the plug has happened. The callback is then registered after the plug, so its event is missed and the device isn't listed. If the page subscribes before scanning, Subscribe passes straight through and the page behaves normally. That distinction is the whole point: a correct page should pay no cost, and an incorrect one should deterministically fail.

To know whether the page is scanning at Subscribe time, the wrapper needs some way to reach the page. Subscribe runs during TestDialog construction, before page_ is even assigned, so I can't use the fixture member. I'll look through QApplication::allWidgets() for a TestDialog and check Manager().scanInProgress. It's a bit indirect, but it requires nothing from the production page beyond what the test can already read. I still need to confirm that Manager() and scanInProgress are reachable from the test and that the dialog is a widget at that point in construction. The wait is bounded at 30 seconds, so a scan that never reaches the time-out can't hang the suite. A mutex, a condition variable and a plugDone_ flag handle the signalling.

The page gets a platform::Platform whose devices member is the wrapper, with clock, passThrough, openDisk, mounts, registry and commandHost copied from the farm's view. I'll keep it in a std::optional, since Platform probably holds references and can't be reassigned. OpenWhileScanning builds the wrapper and the view only when a new fixture flag, holdLateSubscription_, is set. Otherwise the page gets the farm view exactly as it does today, so other tests don't change. init resets the flag. cleanup has to destroy the view and the wrapper after the page and before sim_, because the page references the view, and the wrapper forwards to the farm's tree.

In the test itself, the time-out handler calls lateTree_->Plugged() right after the plug thread is joined. A blocked late Subscribe therefore wakes only once the plug event has already fired. The test's comment should explain why the tree holds a late subscription, so the harness doesn't look arbitrary.

One edge case is that the wrapper holds Subscribe on whatever thread calls it. That's presumably the GUI thread during construction, while the plug arrives through the scan's time-out on another thread, so this shouldn't deadlock. I'll check that no lock is held across that path. The test should pin down that d1 appears in the port list without a Refresh. With the wrapper in place, that assertion now actually separates subscribe-before-scan from subscribe-after-scan.